The file-joining routines, pegafiles and JoinPieces with their progress bar, take the whole main window object just to reach the host, show a percentage, load a message and ask whether to overwrite. That ties the join logic to the form. It cannot run or be tested without building a window, and it can reach any window state it likes. The joiner, like the splitter, the self-extractor writer and the classic joiner, should depend only on those few services and not on the form itself. Behaviour, messages and progress display should stay exactly as they are.

Right now JoinPieces and pegafiles take a Form1 reference, and so does the little JoinProgress class. It keeps a Form1& only to call DrawPercent. Looking at what the form is actually used for here, there are four things. One is the host reference, taken once as `Host& host = form.host` and used for ReportSystemError. The others are DrawPercent, LoadMessage(95) for the EEXIST case when the commit refuses to replace, and ConfirmOverwrite for a listed target. No field of the form other than host is read in this file, which makes it the easiest kind to move off the window.

The need is to decouple. The neighbouring code for splitting, self-extractor writing and the classic header-based join is being moved to a `const JobContext&` that carries exactly these services. This file should take the same type so the callers pass one context everywhere. Some call sites probably hand a form to these functions today and will need updating; I still need to check those.

One option is to template the join on some "UI" type. Another is to pass a handful of callbacks, one each for progress, confirm and message. Both would work, but neither matches the sibling files. Four separate parameters on every signature would also bloat the call from pegafiles into JoinPieces. A single context passed by const reference keeps the signatures short, and the compiler enforces what the join may touch. I keep JoinProgress storing a `const JobContext&` rather than a copy. It lives only inside JoinPieces, so the reference cannot dangle. Because the context is const, DrawPercent, LoadMessage and ConfirmOverwrite must be callable through a const reference. `jobs.host` must still yield a mutable `Host&`, presumably a reference member, since ReportSystemError is called on it. That is worth confirming in the context's definition.

The edge cases inside the join do not change. The folder check (EISDIR), the empty first piece that makes the estimate zero and the bar show 100, and the listed-versus-hidden distinction before asking to overwrite all stay as they are. So does the initial `DrawPercent(start)` with zero, the BadChecksum and Failed paths, and SyncFolder after a successful commit. Only the receiver of each call changes. I also rewrap the pegafiles signature because the longer parameter type pushes it past the line limit.

A test should build a JobContext around a fake host with a recording progress sink, a scripted overwrite answer and a message table. No window is involved. It should pin down four things. A listed existing target declined by ConfirmOverwrite returns false and writes nothing. A hidden existing target is not asked about. The progress values run from 0 and are floored percentages of the estimate. An EEXIST at commit reports message 95 against the target path through the host.